Logging out can coincide with the user defaults being unwritable: a full disk, a file-size limit, or a data folder where nothing can be changed. If the logout is not saved, the stored login may survive, and the next start quietly logs the user back in. The wanted behaviour: the current run is always logged out. The stored login also ends whenever possible. Only when it truly cannot end does the window say so, with a single "确定" action, so the user is never misled about whether this computer still holds their login.

The person-screen tests cover a normal logout: the username drops to " " and the exit button reads "未登录". Nothing covers a logout whose write fails. The avatar test checks its outcome alert inline: no alert when the expected message is null, otherwise the message and the single "确定" action. The new logout test needs that same check, so I want it in one place.

The risk is a logout that clears the in-memory state but leaves the token on disk. The user sees "未登录" and believes they are gone, yet the next start probably finds the token and logs straight back in. I want three cases pinned down. On a full disk, and on a file-size limit hit after the first bytes, the logout must still end the stored login, so the next start is logged out with no alert. I expect the app to do this by removing the defaults file, since removal needs no space. In a folder where nothing can be changed, the login really stays stored. The window must then say "退出登录未能保存，登录信息仍保存在这台电脑上，下次启动仍会登录。", and the next start must indeed come up logged in with the original Token.

I make this a data-driven test with three rows (fault, logged-in-at-next-start, message) rather than three near-copies. The faults come from a shared support header. The file-size limit, which another test file currently defines locally, moves there so both the login and person tests can use it, next to a read-only-folder fault. A limit of 0 models the full disk. A limit of 40 lets a write start and then fail partway, which is the harder case because a truncated file must not stand in for a good one. Each fault is scoped to a block around the key press only. That way it is lifted before I reload UserDefaults and relaunch, and the next start reads the real on-disk state rather than tripping over the fault again. Each fault's holds() must be verified, because a read-only folder does not bind when tests run as root and a limit may fail to set.

The order inside the test matters. The exit button opens a confirmation alert, which I check is up before applying the fault. Return confirms it under the fault, and isLog must already be false inside the block. After the block, whatever the row, the username is " " and the button reads "未登录". showsAlert then either expects the failure message or expects no alert at all.

The helper uses an empty message to mean no alert. It checks isEmpty rather than isNull, which treats "" the same as a null string; no real alert has an empty message, so the avatar rows behave as before. Because a QVERIFY inside the helper only returns from the helper, both callers check QTest::currentTestFailed and return. Otherwise the avatar test would go on to compare pixels, and the logout test would relaunch on a failed state.

Beyond the tests, the logout path in the app has to be looked at. It must notice a failed write, remove the stored defaults when it can, and raise the alert only when even that fails. The login side gets a matching test: a login that cannot be stored holds for the run and says so once per run.